Module file paths, the timeline's base folder and font entry file names are carried in the engine's own string wrapper. Callers must convert them to and from standard and Qt strings. These values should be plain standard strings, so the engine code and tests read naturally and use the usual string operations.

Right now `moduleFilePath` on the services interface returns a `ZREngineString`. `ZRModuleExportSession::startExportSession` stores the result, bails out if `isEmpty()` is true, and only needs the path's text. That means this file includes `ZREngineString.h` just for one local variable. I'm switching the interface and `ZRTimeline`'s override to return `std::string`. The builtin branch can then build the path directly with `toStdString()` on the QString, and the failure branch returns an empty string after writing the "Could not find module for ..." debug text. Here that means `std::string`, `empty()` instead of `isEmpty()`, and dropping the include.

The same move covers `m_baseFolder`, which now uses `back()` and `+=` for the trailing-separator fix. It also covers `ZRFontEntry::fileName` and its reader in `TTFont`, and the export calls in `configureExportModule` and `exportProject`. I still need to search for any other caller of `moduleFilePath`, `baseFolder()` or `fileName` that uses `isEmpty()`, `length()` or `at()`. The discovery test should keep checking that unknown kinds give empty paths, that known ones don't, and that the exact debug messages are logged.